The lookup of a module's kept original function, meaning the entry keep_native stores in the module's `_natives`, is written out twice. One copy lives as a local helper in the run code. The other lives inside the shared `is_native` check in the glue header. Keeping both means they can drift apart, so there should be one lookup that both places use.

Right now `NativeRun::find_natives` relies on a file-local `native_of`. It takes the module name, gets the module with `PyImport_GetModule` without importing it, and rethrows if a Python error is set. It returns an empty object if the module isn't loaded or `_natives` isn't a dict, and otherwise returns a borrowed-then-owned `_natives[name]`. The header's `is_native` does the same steps by hand and then compares pointers. That is two copies of the same fiddly reference handling.

I'll move `native_of` into the glue header as an inline function next to `keep_native`. I'll rewrite `is_native` so it calls it and compares `current.ptr()` with the result's pointer, and it still answers false when there is no original. In `find_natives` I'll drop the local copy and pull in `pyglue::native_of` with a using-declaration, so the call sites stay the same. Any other local copies elsewhere probably need a look too.

Tests should cover three cases. A module that isn't loaded gives no native and no error. A module without `_natives` behaves the same way. A monkeypatched function makes `is_native` false while `native_of` still returns the kept original.